The profile database is opened separately in the desktop session, the conduit session and the setup steps. Each place repeats the DSN, driver, file name and password arguments, and the conduit hard-codes "Orvendel.mdb". All three should open the database the same way, so a future change to how it is located or connected only has to be made once.

In DesktopSession::Start the code calls profile_db_.Connect with db::kProfileDsnDesktop, db::kDatabaseAccess, the path from ProfileDatabaseFile(), an empty user, db::kProfileDatabasePassword, the error pointer and false. The conduit session and the setup steps repeat the same call with their own path-building. The conduit uses a literal file name where the others use a constant or a helper, so the three can quietly drift apart. I'll add a single profile::OpenProfileDatabase(db, dsn, folder, error) in a new profile_database header. It builds the path from the app folder and makes the connect call. Callers pick only the DSN and say whether they want the error text.

Here the helper takes app_folder_, which is already checked for emptiness first, so that short-circuit stays. I keep the same Refuse(kNoProfileDatabase) and return path. The setup steps also need the file name for their failure report, so the helper module should expose a name function too. Tests should pin that the path resolves to the same file as before, and that the DSN and error pointer pass through unchanged.